The line-wrapping logic inside wrap_node is one long inline block. It cuts a node's logical value into a first payload plus the CONC and CONT continuation lines that carry the rest. Because it is fused into wrap_node, it cannot be reused or looked at on its own, for example by other code paths that need the same split or by a focused test. I want that splitting behaviour available as a self-contained step. wrap_node's output must stay exactly as it is today: same payload, same continuation run, same pointer-shaped early return.

Today wrap_node does everything in one place. It builds the logical value and takes the first line up to the first newline. If that line exceeds first_room and looks like a pointer, it returns early. Otherwise it cuts the first line with first_room and continuation_room and pushes each extra piece as a CONC. It then walks the remaining newline-separated lines. Each of those is cut with continuation_room for both rooms, its first piece becomes a CONT and its other pieces become CONCs. Finally it hands the first piece of the first line, passed through payload_of, to replace_continuations together with the run.

I plan to pull the cutting loop out into a free function placed near payload_of. It takes the text, the two rooms and the run vector by reference, and it returns the first piece as a string_view. The pointer-shaped check needs only the first line, not the cut, so it stays in wrap_node with a plain find('\n'). Returning the payload and appending to a caller-owned vector keeps the call site almost unchanged and avoids building a new pair or struct.

The returned view points into the caller's logical string, since the pieces come from cut on substrings of text. That means wrap_node must keep `logical` alive until replace_continuations has consumed the payload, and it does. The edge cases have to keep their current handling. With no newline, only CONCs are emitted. A trailing newline still produces a CONT carrying line_pieces.front() of an empty line, which assumes cut returns at least one piece for empty input. The old code relied on that same assumption. The npos arithmetic for the last line carries over unchanged.

Nothing else in wrap_node needs to change. The output record push stays where it is. Existing tests on wrap_node should pass as-is. A direct test of the new function should pin down several cases: single-line text that fits, single-line text needing CONCs, multi-line text producing CONT then CONC, a trailing newline giving an empty CONT, and a returned payload equal to the first cut piece.